In the preprocessor test driver, the host callbacks for the __has_ queries (attribute, builtin and feature) return 0 and leave the operand unread. The parenthesised argument therefore stays in the line, and the rest of the expression is parsed wrongly. The driver should still report every feature as unsupported, but each query should take its own operand so that expressions using these queries evaluate correctly in tests.

Right now attribute_query, builtin_query and feature_query each just return 0 and read nothing. The preprocessor seems to expect the host callback to read the query's operand, from "(" through the matching ")", itself. With stubs that read nothing, that operand is left behind in the line, so something like `#if __has_attribute(foo) || 1` sees a stray "(foo)" right after the 0 and either reports an error or evaluates wrongly. A do-nothing stub is not enough, then: each callback has to take in the tokens of its operand while still saying "unsupported".

I plan one shared helper that all three callbacks call. It reads the next token with cpp_get_token_no_padding. If that token is not CPP_OPEN_PAREN, it pushes the token back with cpp_backup_tokens so it stays in place, and returns 0. Otherwise it reads tokens while keeping a depth count, up for each open paren and down for each close paren, and stops when the depth reaches zero. This handles nested operands such as `__has_attribute(gnu::aligned(8))`. It must also stop at CPP_EOF, so that an unclosed operand cannot make it loop forever or run past the end of the directive. Parsing the operand fully is not worth it, since the answer is always 0. Tests should cover a query followed by more expression, a nested operand, a missing "(", and an unterminated operand.